The statistics page feels slow when a chart tab is picked after the catalog changes. The benchmark cannot show which chart is to blame. It only times all five charts together, and it paints each one with grab(). That skips the real path, where the widget lays itself out and gets painted through the event loop. I want the benchmark to time each chart on its own the way a user meets it: the catalog changes and then that tab is picked. I also want a way to save every chart as an image, so I can look at what gets drawn while tuning the charts.

At present the benchmark times one thing after the first showing. It sets the tab to the last chart, calls win.stats().chartsChanged(), then loops over every tab, setting the current index and calling grab() on that view. The result is one number for all five charts. grab() also renders the widget directly instead of letting the tab switch lay the chart out and paint it as it does on screen. So the number hides which chart costs the most, and it may not match what the user waits for. I am about to tune the charts: fewer ticks on the value axes, no drop shadow, and antialiasing only for the type and month charts. I need a figure for each chart to see whether any of that helps.

I will add a small pick helper that sets the tab and calls QCoreApplication::processEvents(), so layout and painting happen on the real path. For each chart c, the setup picks another tab first, (c + 1) modulo the count, and then calls chartsChanged(). That way only pick(c) is timed and the tab really changes. Picking the same tab again would not trigger a switch. Each chart gets its own report line under a readable name, paired against upStat with the same threshold of 50 as before. The existing all-charts measurement stays, but it now uses pick as well.

For looking at the charts, an environment variable VQ_BENCH_CHARTS_PNG names a folder. When it is set, each tab is selected and grabbed into chartN.png. Plain grab() is fine there because it is not timed. When the variable is unset or empty, nothing is written. The names array has to stay in the same order as the Chart enum, or the report labels will be wrong.